Filling the building list loads and parses the building index twice in a row: once to repair the export flags against the mods directory, and again to list the buildings. It should be read once per fill, with the list built from the same index the flag repair just checked.

Today SyncExportFlags loads the building index into a local XmlDocument. It compares each Building's IsExported flag with the mods folders and saves the index only when something was corrected. Then it drops the document. FillBuildingList calls syncExportFlags and right after that calls BrowseBuildings with the data directory, which parses the same file again. I want FlagSync to carry the index as it now stands on disk, as a shared_ptr to a const XmlDocument. After a correction that is the in-memory document that was just saved. Otherwise it is the unchanged one that was read. The pointer stays null when the mods directory was not looked at, so the main window still needs a fallback path that reads from dataDir.

I use a shared pointer instead of returning the document by value so the caller can keep it cheaply, and so FlagSync stays copyable. That means the loaded document has to be built on the heap before the loop that edits it. ListBuildings and BrowseBuildings each gain an overload that takes a loaded XmlDocument, and the path-based versions forward to them. syncExportFlags in the main window has to return the index. A test should check that the index is null when the mods directory cannot be read. It should also check that the returned index holds the corrected flags after a repair, and that listing from the returned index gives the same rows as listing from the file.